Whether a label's font is too large to draw is checked through a small helper that exists only for this one text-drawing path. That indirection makes the drawing code harder to follow. The check and its warning should be readable right where text labels are drawn. Behaviour must not change: an oversized font is still not drawn, and it is still reported only once per font name.

Today `Renderer::draw_text_label` calls a helper, `font_refused`, kept in an anonymous namespace. The helper reads the layout's font description and asks `font_too_large`. If the font is too large, it turns the description into a name and warns through `warnings.first("font", name)`, so each name is reported once. It then frees the name and returns true. As far as I can tell this is its only caller, but I still need to check that before removing it. The helper adds a hop without naming anything the caller doesn't already say, so I'm moving its body into `draw_text_label` with a short comment. I'm not keeping or moving the helper, because it only ever works on `layout_` and `*warnings_`.

The order has to stay the same. First fetch the description, then compute `refused` from `font_too_large`, and only when the font is refused build the name, call `warnx` with the unchanged message, and `g_free` it. `show_text` is still called with `corner.shown && !refused`. A missing font description still goes through `font_too_large`, which starts by checking for one. A test should draw two labels with the same oversized font and expect one warning and no visible text, and expect a normal font to draw with no warning.